Right now only the calculation assistants can run a handler so that a failure is shown under "Error" and stops at the signal. Every form should have that behaviour, so that all forms report a failed handler the same way instead of each keeping its own copy.

At the moment AsistenteCalculo has a protected member, atrapa(). It runs a handler inside a try block, sends any exception to declaracion::MuestraFallo and returns false, and otherwise returns true. The subclasses (FrmAnexo103, FrmAnexo108, FrmAnexo128, AsistenteCasillas, ResumenMovimiento) wrap their signal lambdas in it. Form_Cargar and graba also use it. Because it is a member of this base class, forms outside this family cannot use it. I could copy it into each of those forms, but it has no state of its own and only depends on MuestraFallo. So it belongs next to MuestraFallo, as a free function core::Atrapa in core.

MuestraFallo therefore moves into core/ui as well. The AsistenteCalculo header drops its atrapa declaration, and the header comment now points at core::Atrapa. Every call site switches to core::Atrapa and includes the new header. That includes graba, which keeps its busy pointer and transaction inside the wrapped block.

A test should check three things. A handler that throws shows "Error" and returns false. A handler that returns normally gives true. A failed Load still closes the dialog.